Exporting a large scanned tree to a text or CSV-style file is slower than it should be, because every cell is built and copied through ordinary strings. Exports can ask for millions of cells, so the per-cell cost adds up. The export path should be faster, and its output should stay byte-for-byte the same.

Today the form's SaveExport hands TreeExportRows two callbacks that append into a std::string: one fills grid cells through views::AppendCellUtf8, the other writes the mark text through scan::AppendUtf8. The export format, the row source and the callbacks all share one std::string-based interface, so the hot path pays std::string's growth and bookkeeping for each cell. AppendCellUtf8 also reads SizeOf and Parent for every column, even when the column is Name. I am moving the whole path onto a dedicated commands::TextBuffer with its own AppendUtf8. Patching individual call sites would not be enough, because CellText, MarkText, AppendCell and the format's Begin and Row all use the same type and must change together. The form's two lambdas, the report renderer and the test helpers therefore change as well.

The buffer has to keep its contents when an append outgrows the remaining capacity. That holds for every kind of append: a string literal, a single char, append(n, c), and UTF-8 from UTF-16 with non-BMP characters and unpaired surrogates. Truncate must cut the contents correctly. A test should start from a tiny capacity such as 4, mix all of these appends, and compare View() with scan::ToUtf8 of the same input. In TextFormat::Row I read columns_.size() once, since writes to out could otherwise alias it.